Two problems with playback time in the HTML5 video plugin. When the media service never answers a jump, the plugin reports seeking forever and ignores every later seek. When it never answers a position request, the position is never asked for again. Separately, pausing folds the elapsed time into the position but keeps counting from the same moment, so the reported time runs ahead. That happens after a pause, and again on a second pause. Pages should see a sane, non-decreasing current time and seeks that recover from a silent service.

Today `play()` stamps `m_positionTimeStamp`, sends `sendGetCurPosReq` and sets `m_waitingForPosition`. `seek()` sets `m_isSeeking`. Both flags clear only when the service answers. If an answer is lost, `seek()` returns early forever and `seeking()` stays true, and `currentTime()` never re-asks. `pause()` adds the time elapsed since `m_positionTimeStamp` to `m_currentTime` but leaves the stamp alone. `currentTime()` then adds that same span again, and a second pause before the answer adds it twice.

I could fix the pause by moving `m_positionTimeStamp` to now. But that stamp also decides when the answer is stale and must be asked for again, so moving it would delay the next request. Instead I keep a separate `m_extrapolatedFrom` for the moment `m_currentTime` describes. Play, the position answer and pause set it, and all extrapolation measures from it. Extrapolation also clamps a negative delta to zero, which covers a wall clock set back. Once the duration is known, it caps the position at the end, or at `m_currentTime` if that is already past it. For lost requests I record when each one went out (position, duration, seek). A shared helper clears the waiting flag once the request has gone unanswered for 5 s, or when the clock was set back past it, and logs a warning under the caller's name. `seek()` runs it before its early return so a fresh jump can go out, and `seeking()` runs it before reporting.

Tests should pin down these cases. Pause twice with no answer, then check `currentTime()` grows by real elapsed time only. Check the position never exceeds the duration. With a silent service for over 5 s, `seeking()` turns false and the next `seek` calls `seekTo`. A backwards clock jump must not stall the requests.